The page tests of the setup wizard are flaky under load. They send keys to whatever widget the application currently has focused. A freshly shown window is often not active yet, so the focus widget may be missing or may belong to another window. Keys for the agreement text and the welcome page then go astray, or the test crashes on a null target. Each key press in these tests should reliably reach the part it is meant for.

Right now the tests call setFocus on a part, then the shared `key` helper. That helper reads QApplication::focusWidget() and asserts it is not null. The agreement test also types "xyz" into QApplication::focusWidget(). This only works once the window has been activated. Under load a window can be visible for a while before that happens. Until then the application focus widget is null or sits in some other window, so the key either fails the assertion or lands in the wrong place. The fix is to name the target. `key` takes the part, gives it focus, and looks up the window's own focus widget. It uses that widget when it is the part or lies inside the part, such as a control's inner editor. Otherwise it uses the part's widget. A part with no widget should record a failure rather than crash.

I am not going the way of waiting for activation, as the new waitForKeyboard does, because these checks are about the part's own behaviour, not about the window system. Every caller of `key` has to move to the new signature. The tests should still pin down the same things: Return on the agreement does not leave the welcome page. Typing and Down arrow leave the text unchanged. Tab moves focus from the text to the decline button.